When an image series is processed, a file that has something worth noting when it is read (16-bit samples, an alpha channel, several pages) puts up a message box. The run then stops until someone clicks it, and with many such files that happens once per file. Long unattended series stall this way. The wanted outcome is that a series never waits for a click on these notices. Each file's notice should still be recorded in the series log next to that file, and it should also be passed to whatever is watching the run.

Today SeriesRun::Read wraps SerializeFile in a platform::CapturedErrors that keeps only error messages. It turns them into the refusal text when the reader abandons or fails. Anything of kind Notice goes through to the previous UI, which means a modal box in the middle of the run. CapturedErrors is meant to gain a Keep option that holds notices in a list. Given that, the natural fix is to ask Read's capture to keep both errors and notices and return the notices to the caller through an out-parameter. Errors keep their current role as the refusal. I could have Read write the notices to the log itself, but Read is const and runs before we know whether the file will be skipped. So I collect them in ProcessFile and write them only once the file is actually reached, after the status line. That way a log entry always sits under its own file.

In ProcessFile I log each notice as "Notice: " plus OneLine(notice), so a multi-line notice does not break the log's one-entry-per-line shape. I then hand the full text to a new fileNotice callback through Notify, which is presumably a no-op when the callback is empty. I take the notices right after SerializeFile returns. A UserAbort skips that assignment, which is fine because an unreadable file's notices don't matter. For a file that reads but returns nonzero, the notices are collected but unused, since we return the refusal anyway.

SeriesCallbacks needs the fileNotice member. The first-file read for settings should capture notices quietly too, so the box doesn't appear there either. A test should run a series over 16-bit files and check that the user saw no notice boxes and that the log contains the "Notice:" line for the file.